A stop signal (such as Ctrl+C or a kill) that arrives while the program is still starting up is lost. This covers the time while last run's windows reopen and while a start-up dialog box is open. The program keeps running instead of closing as it would on a main-window close. Signals during start-up should end the run too.

Right now main calls OuvrirProgramme first and only afterwards installs the handler with outils::InstallerArretParSignal(&ArreterParSignal). A signal during OuvrirProgramme, which reopens the last run's windows and may show boxes, is not handled by our handler at all. Installing the handler before OuvrirProgramme fixes that part, but two problems remain. The handler may fire before a main window exists. It may also fire before application.exec() has started, and then there is no event loop to quit. I expect ArreterParSignal to stop the restore when it sees this state, but that still needs checking in the other files.

To cover the case where the signal came but could not act, I read it back with outils::SignalArret() once OuvrirProgramme returns. If it is set, I post a QTimer::singleShot(0) so ArreterParSignal runs from inside the loop. I only call ArreterParSignal if fenetre is still visible when the timer fires, because if the window already closed, the requested end is under way, and calling again would end it twice. This probably needs SignalArret added to the tools code. A test should send a signal during restore, and another during a start-up box, and check that exec returns and the run ends exactly once.